Skipping over `null`, `true` and `false` in the fast value-skipping path of `TextReader` is slower than it should be. Literals are common in the documents we skip, so this path should recognise them more cheaply, with the same accept/reject results for well-formed input.

Today `skip_value_quickly` picks a `std::string_view` word from the first byte. An unknown byte gets an empty word. It then checks that enough bytes remain and `memcmp`s the word before advancing by its size. That is a branchy choice of word followed by a variable-length compare for every literal. I would rather load four bytes once into a `std::uint32_t` with `memcpy`, which avoids alignment and aliasing trouble. I then compare that value against the same load taken from "null", "true" and "fals". For "false" I also check that `p[4]` is 'e'. This is cheaper than keeping the string_view table and only tuning the compare.

The load needs bounds. Since the literal is in a container, a closing byte must follow it anyway, so I require `end - p >= 5`. That also covers reading `p[4]`. A `null` or `true` that ends exactly at the end of the buffer now returns false. I still need to check that callers treat false as "fall back" and not as a parse error. Tests should pin down each literal followed by `]`, `}` or a comma. They should also cover truncated forms such as "fals" or "nul" at the end, and near-misses like "nulx" and "falsy".